The App core's state (scan, job, drives and the locks that guard them) is public, so tasks and tests reach into it and take `mu` by hand. That spreads the locking rules everywhere. Make the state private and give callers a small, correctly locked way to set the current scan or job and to record a job's end.

Right now the scan API test's `putJob` takes `a.mu` itself and assigns `a.job`. The running-recovery test does the same: it locks `h->core->mu` around setting `j->state` and `j->finished`. The recovery and copy tasks and other tests follow the same pattern. They only compile because `mu`, `scan` and `job` are public fields. I want them private, with the lock order written next to the fields, so that only App decides how they are locked. That means a narrow surface. There is an `install` overload for a scan, which also resets the preview cache outside `mu`, as the scan endpoint already does. There is an `install` overload for a job. And there is `changeJobs`, which runs a closure under `mu` for the jobs' changing fields.

A closure is better than exposing a lock getter, because it keeps the mutex out of callers' hands entirely. Every site that locks `mu` directly has to switch over. Next to this test that includes `putJob`, the scan helpers and the API tests. The existing tests, like closing a scan after the job is done, should keep passing unchanged in behaviour.